Nothing in the analyser tests checks what the analyser actually asks of the audio input and the transform when it is set up. Every band's frequency depends on the sample rate, the transform size and the window, so if any of these drifts, by a refactor or a slip in setup, the bands quietly land on the wrong frequencies and no test notices. I want a test that pins down the device request (rate, block size, channels, buffers) and proves, through real audio delivery, that the transform is 16384 points with a Hamming window.

Today the analyser tests feed hand-made bins or sines through the FFT front end, but none of them calls `SpectrumAnalyzer::setup()` against a device and looks at the settings it requests. The front-end tests already have a fake backend that records opens and closes and lets a test push blocks as the audio thread would. That fake is private to the front-end test file, so the analyser tests cannot reach it. I'll move it into a shared header so both files can install it. It also needs to keep the `ofSoundStreamSettings` it was asked for, so a test can read `device->requested`. The front-end file then switches from its local `installFakeDevice` to the shared `installFakeSoundDevice`. While I'm there I'll add a front-end test that checks the request follows the rate and block size passed to `ofxEasyFft::setup`.

Reading the request fields covers rate 48000, block 256, one input, no output and two buffers. The transform size and window are internal, though, so I want an observable consequence, not a peek at members. I'll use an impulse followed by silence. After exactly 16384 samples, counted from `kSize / 256` blocks, the impulse is the oldest sample in the window. Its spectrum is then flat at 2 w(0) / sum(w). For Hamming that is 0.16 / (0.54 N − 0.46). Hann, Bartlett and sine windows give zero. No window gives 2/N. A shorter transform has already dropped the impulse, and a longer one weighs it by a middle value. So a single expected level separates all of these.

I'll check a spread of bins: 0, 1, 150, 4096 and the last one, 8192. That confirms the spectrum is flat and that `getBins()` has `kBins` entries. The tolerance is relative, `flat * 1e-3`, because the level is tiny. I assume blocks are delivered without the error flag, and I assume `update()` copies the latest transform into the bins. That second assumption is probably right, given how the existing tests read them.

The new fixture resets the backend factory in TearDown so the fake does not leak into later tests. It also holds a `LogCapture` so any log lines from the stream don't spill into the output.